The production window's records of each display end up only in the text production log and monthly reports. They should also reach the shared production store named in settings.ini, which other programs use too. If the store is busy or unreachable, a display must not lose its records. Those records should be kept locally and carried into the store later, and the operator should be told this.

Today the window keeps `displays_` and writes its steps through `log`/`log_for` into the production log. `step_finished` calls `log` for the worker's steps. Nothing reaches the production store. The job is built in `job_from_form` with timeout, pauses and picture folder, but no store settings, and no device type, PCB or operator names. I'll read the store settings from SETTINGS in `job_from_form`, refusing with the file error's text if they can't be read. I'll let the window carry an optional `store_busy_timeout` that overrides what settings.ini says, so tests can shorten the wait for another program holding the store. The worker stores its own steps. So `step_finished` needs a separate `write_log_line` that only writes the log line. If it went through `log`, the steps would be stored twice.

What the window itself records, such as the operator's verdict and the currents, goes into `pending_` and is stored when the display ends. It uses a `ProductionRecorder` created per display on the window's thread, since the worker's connection can't be shared. A new `DeviceWorkEnd::store_failed` case sets `store_down_`. The rest of that display goes to the journal, and the operator sees where the journal is. A serial number given from the pool stays given. The old test for a number taken by another program meanwhile no longer fits and goes away. Tests should read the store rows directly, and should also take the store folder away and bring it back to check the journal carry-over.